BatchRunner takes its run inputs by having callers write public fields such as inputFolder, inputPath and outputFolder, and by calling the window's button handlers like cdCheckClick and cdDelClick. Its stop state is also internal. Runs should be started from an explicit description of what to run, with the stop raised from outside. The window and the console command can then drive the same runner without reaching into its state.

Today the test fixture builds the runner from settings and a port only. Tests set runner.inputFolder and similar fields directly, then call the click handlers, and the runner reads the selected names, detail and detection flags back through WindowPort. The runner now takes a StopRequest owned by the caller and is started with Run and a RunRequest. The console command builds the request from its options, and the window builds it from its widgets. So the fixture needs its own StopRequest member passed to the runner. Its Detect and Remove helpers build the request from the recording port's selection, using a separate inputFolder that defaults to the temporary folder.

Tests that poked the per-file state or called RemovePass directly can no longer reach those internals. A RunnerProbe wrapper reaches them through file(), last() and its own RemovePass() instead of through public fields. Every test that assigned runner fields or called the click handlers probably still needs to move to these helpers. Tests should pin down that a run over the port's selection yields the same transcript and logs as before.